The rules for turning typed text into a parameter value are pinned only by a small plugin-level test on three hand-picked parameters. I want the host-driven test that walks every parameter to also refuse "dB 3" and "nan", and to check on a real parameter that typed numbers may carry spaces, a sign and a unit.

The host test in `EveryDisplayedTextReadsBackAndOtherTextIsRefused` already walks every parameter. It checks that each displayed text reads back to the same text, and that "no such value", the empty string and a bare "dB" return kResultFalse and leave the value at -1. The other cases lived in a separate `Vst3Plugin` test that poked parameters 0, 1 and 2 directly. Those cases are a unit placed before the number ("dB 3"), a non-finite "nan", and the accepted forms with leading spaces, an explicit sign and a trailing unit. That test is narrower and partly repeats the host one, so I'm folding its refusal cases into the per-parameter loop and dropping it.

The refusal strings must fail for every parameter, not only the ones that have a unit. For the accepted forms I'll use parameter 39, the tilt. Its expected values of 1.0 for "  3", 0.75 for "+1.5" and 0.25 for "-1.5 dB" suggest a linear range of about ±3 dB, which I should confirm. It covers padding, a plus sign and a negative number with a unit in one place. I'll use EXPECT_DOUBLE_EQ and print the typed text so a failure says which input broke.